The platform layer still carries helpers that no longer need to be per-platform: reading a file by a UTF-8 path, and removing a file that the storage layer can already remove. Trim it back to what truly differs between systems, while timing records still open from paths with any letters on Windows.

Today `TimingRecord`'s constructor gets its stream from `platform::openForReading`. The POSIX version builds an `std::ifstream` straight from the string. The Windows version wraps the path in `std::filesystem::u8path` so that non-ASCII letters survive. That second form is portable: on POSIX, `u8path` of a UTF-8 string gives the same bytes back. So I can build `m_file` directly from `std::filesystem::u8path(path)` in binary mode, drop the include of `output_platform.h` here, and delete `openForReading` from both implementations and the header. Without it the header no longer needs `<fstream>`. `removeFile` goes the same way: `OutputFile`'s destructor can call `storage::removeFileQuietly` on the temporary. `temporaryPath()` then probably has no caller left, but that still needs a look before I remove it.

The failure path stays as it is. If the stream fails to open, the constructor still throws "Cannot open file " plus the path. A test should open a timing record whose path contains non-ASCII letters, on Windows especially. It should also check that a missing file still raises that same message.